The sound scheme names ("None", "Cartoons", "Simple", "Cartoons-2") show up in English in the Options dialog and in the quiz view's scheme menu, even when the program runs in another language. They should appear translated wherever users see them, the same as the rest of the interface. The names used internally to find scheme sounds must stay the same.

Today kSchemeNames is a plain table of C strings. EventSounds::schemeName and schemeNames hand those strings out unchanged. The general options page fills its scheme combo box with them, and QuizViewMenu::addSchemes builds its menu entries from them, so both places show English text. I can't just run the table through tr() inside schemeNames. Those names probably also serve as identifiers elsewhere, for example to build sound file paths or to match stored values, and translating them there could break that.

So I'll mark each entry with QT_TRANSLATE_NOOP under the "brainlark::EventSounds" context. That lets lupdate extract the strings while the table keeps its raw values. Then I'll add a static shownSchemeName(name) that calls QCoreApplication::translate in the same context, and use it only at display time in the combo box and the menu. The combo keeps the index as item data, so store() still works on indices. A name without a translation passes through unchanged. A test should check that schemeNames() still returns the untranslated English list, and that shownSchemeName returns the name itself when no translator is installed.